Packages can't leave large files out of the setup program to be fetched at install time. The manifest has no way to ask for it, and a patch entry is refused outright if it would be downloaded. Authors should be able to mark single [[variant.file]] entries with `download = true`. They should also be able to set `download-above` in [setup], as a byte count or a size like "10M", so every larger file is downloaded. A download makes no sense for entries that carry no data, and that should be reported clearly.

Right now the [setup] reader takes `required-file`, `download-url`, `volume-size` and the uninstaller keys, but nothing about what to download. On the file side, the [[variant.file]] reader never sets kDownloaded from the manifest. The `patch-from` check also rejects a patch whenever `needsNoData` holds or kDownloaded is set, with a message saying a patch is stored in the archive. Since the assembler is learning to write downloaded members as part files, a downloaded patch is now just data that lives elsewhere, so that half of the check should go.

For `download-above` I'll follow the pattern ReadVolumeSize uses and reuse ParseVolumeSize. That way "1440K"-style text and plain numbers behave the same as `volume-size`. An integer node becomes text first, and anything not above zero becomes "0", which Manifest documents as "only files marked `download`". Any other node type goes through t.Expect with a hint that shows both forms. An invalid_argument from the parser is reported at the node's position. I'm adding a new `downloadAbove` field rather than folding this into volume-size, because the two limits mean unrelated things.

Per file, `download` is a plain Bool defaulting to false that ORs in kDownloaded after the file-times handling. The patch check now rejects only `needsNoData`, with a reworded message. A separate check, after the patch block, fails at the table position when `download` is combined with log-only, stay-in-setup-folder or copy-from-setup-folder, since those entries carry no data to fetch. Where `downloadAbove` actually marks large files, and the requirement that `download-url` has a usable scheme, probably belong in the assembler rather than here.

Tests should cover several cases. `download-above` as 10485760, as "10M", as a negative integer (which becomes 0), and as bad text, which fails at its position. `download = true` should set kDownloaded. Combining it with each of the no-data modes should fail with the new message. `patch-from` together with `download` should now be accepted. The damaged-package case that treated a downloaded flag as damage is removed elsewhere, so nothing here depends on it.